AAC audio with a 6.1 channel layout fails to convert today, and so does AAC whose channel count the container leaves open. ffmpeg makes such files as seven channels. The decoder's MP4 reader refuses a track whose layout only a program config element inside the stream describes, so the copied MP4 cannot be read and the user gets nothing. These files should convert like any other AAC, even if the decoded result comes out slightly longer.

Right now, when `decide` picks an AAC track, it sets `needsCopy` unless the source is raw ADTS or a plain single-track MP4. `CopyAudioTrack` then always remuxes the packets into an audio-only MP4. That MP4 keeps the encoder delay and edit list, so the decoded length matches the source. The trouble is faad's MP4 reader: it rejects a track whose channel layout exists only as a program config element in the bitstream. That is the case for seven channels, and probably whenever libavformat reports 0 channels because the container header leaves the count open. faad reads the same stream fine as raw ADTS.

So, for a non-ADTS source whose track reports 7 or 0 channels, I'll mark the copy as ADTS, force `needsCopy`, and have `CopyAudioTrack` open the "adts" muxer instead of "mp4". The rest of the copy path stays as it is. Clearing `codec_tag` still suits ADTS, because that muxer writes its own headers; only the comment needs widening. I considered relaxing the single-track MP4 shortcut, but even a clean single-track MP4 with this layout hits the same refusal, so the copy has to be forced in that case too.

The tradeoff is that ADTS carries no edit list. The decoded copy keeps the encoder delay and comes out a frame longer, never shorter, and the header comment should say so. The caller must also use a different temp name for the ADTS copy, presumably so faad takes it as a raw stream. Tests should check that a 7-channel or 0-channel MP4 or Matroska source gets an ADTS copy, that a raw ADTS source is never copied, and that a 6.1 file decodes to at least the source's length.